When the dictionary data can't be read, the search page shows an error box that opens with a vague heading and then dumps the engine's raw error text. Users should instead see a clear sentence saying reading data.db failed and the search can't run. The engine's wording should stay available as secondary detail.

Today reportFailure builds one string. It puts the prefix "无法读取词典数据：" and a newline in front of engineText and passes that as the message text to messages_.show with the title kSearchTitle and an Error icon. So the engine's wording is the bulk of what the user reads. The fix is to show a fixed, readable sentence as the text: it names data.db and says the search cannot proceed. The engine's text goes into a separate detail argument after MessageButtons::Ok. This works better than rewording the prefix, because the engine's words stay out of the main line and are still not lost.

That means MessageInterface::show takes a trailing detail string, so every implementation needs the extra parameter. The counting test double is one of them, and the real message implementation and any other callers still need a look. The failure test should check the exact text, the title "查询", the Error icon and a non-empty detail. Rows and the counter should still come out empty.